The log reader handles only a plain log file. When the log has been rotated and compressed with gzip, its contents cannot be counted unless someone unpacks it first. The reader should take a gzip log, inflate it while reading, and still keep memory bounded. A damaged or truncated compressed file must be reported with the reason in the CP866 phrasing the user sees, and must not be read silently as half a log. Plain files have to keep working exactly as they do now, including chunked reading by offset.

Today TextReader reads bytes only through file_->ReadAt at file_offset_. Open(path) and Open(const ReadOnlyFile&) set up file_ and call Restart, and Seek moves file_offset_ so that several threads can split one open file into chunks. A gzip file cannot be read that way. Its bytes mean nothing at an arbitrary offset, and inflating has to run from the first member onward.

I will give the reader an optional GzipStream owned next to file_. A new OpenGzip first does the ordinary Open(file) and then wraps that file in the stream. Refill is the single place where bytes enter the buffer, so it reads from the stream when one is present and from ReadAt otherwise. The line scanning then works on inflated data unchanged. A negative result already sets failed_, so a damaged stream marks the reader as failed, and failure() passes on the stream's error text, empty for plain files.

Two edge cases need care. Both Open overloads must reset gzip_ so that a reader reused for a plain file after a gzip one does not keep inflating the old stream, and OpenGzip has to create the stream after Open because Open resets it. Seek must return false while gzip_ is set, since an offset into inflated data has no matching file position. The caller then treats a gzip file as one whole job, not chunks. Tests should pin down reading a multi-member file to the end, reporting a truncated or corrupt file with a non-empty failure(), Seek refusing on a gzip reader, and plain reading after a gzip open still honouring offsets.